Rendering a position at a large zoom leaves the process's resident memory high. The bands drawn in turn are freed, but the workers' heaps keep that memory instead of returning it to the system. Peak resident memory should stay near the size of the picture being produced, not picture plus every band.

At present, renderPosition sets the offscreen platform, installs the message handler and builds the QGuiApplication. It does nothing about how freed memory is handled. A large zoom is drawn as bands that are allocated and released one after another, probably on worker threads. Each freed band is large, but the allocator's per-thread heaps probably hold on to it for reuse. Resident memory then climbs well past the finished picture. I could shrink the bands or trim the heaps after each one, but that would touch the drawing code and its timing. A single process-wide setting is simpler: large blocks go back to the system as soon as they are freed. That setting belongs in a small base helper, residentmemory::returnLargeBlocksWhenFreed, so the allocator specifics stay out of this file. I call it before QGuiApplication is constructed and before any worker starts.

The helper still has to be written, with a per-platform implementation, and platforms with no such control need a harmless no-op. A test should render a large zoom and check that peak resident memory stays near the output size. It should also confirm that the PNG bytes are identical to those rendered without the setting.